The bind benchmark reports only wall-clock times. Each run binds first and then starts gs alone on the same temporary file. The gs-alone run therefore always comes second, after the file cache and the processor have warmed up, and that may flatter it against the bind. Wall time also mixes in waiting, so the figures cannot show whether the bind's converter actually does more work.

The benchmark should also report the processor time (user plus system) each side's converter uses. Neither side should always run second, and each line should say which one ran first. That lets the comparison be trusted.

Today the bind mode loops `binds` times. Each time it sets `state.outFileArg`, times `qa::CreatePdf(form, qa::kBindPlain)` with a steady clock, then starts Ghostscript through `quiremark::platform::StartProcess` with `GhostscriptArguments` on `TempPsPath()` and times that too. It prints "bind … gs … files …". The header comment still mentions a "total" field that the printf no longer emits, so the comment has drifted from the output. I will rewrite it to match the new line exactly.

The bias comes from the fixed order. gs alone always reads a temporary file the bind has just written, so its pages are hot in the cache and the second run benefits. Wall time on its own cannot separate that effect, or any scheduler noise, from real extra work in the converter. What I want is processor time for the child processes. `getrusage(RUSAGE_CHILDREN)` gives user and system time accumulated over the children that have been waited for. Reading it before and after each side and taking the difference gives that side's converter cost. This depends on each side waiting for its child before it returns. gs alone does so via `Wait()`. The bind probably reaps its Ghostscript inside `CreatePdf`, but I should look there to confirm, because if it does not, the bind's CPU reads as zero or leaks into the next measurement. Measuring CPU inside the process, with RUSAGE_SELF, would miss the converter entirely, because the converter runs as a child process.

For the order, I alternate. Odd runs bind first and even runs start gs first, so the first run of a process is always the bind. That matters: the first bind builds the temporary file, and gs alone has nothing to convert until a bind has written it. The line ends with "order bind" or "order gs" so the two cases can be split when analysing the output. When gs runs first on an even run, it converts the file the previous bind left behind. Every bind writes the same temporary path, and the form does not change between runs, so that file holds the same content.

To keep the loop readable, I pull both sides into lambdas, `gsAlone` and `bindOnce`. Each returns `std::optional<double>` for the wall time and fills in a CPU out-parameter, and each returns nullopt on failure. The loop keeps the existing error messages "bind failed" and "gs alone failed". If gs runs first and fails, the bind still runs before the failure is reported. That costs one extra bind on an error path, which is fine, and the exit code is still 1. I need `<sys/resource.h>` and `<optional>`. The timeval conversion is seconds plus microseconds divided by 1e6.

Other work happening alongside this, such as the aligned read buffer and the per-run folder listings, is what this benchmark is meant to measure. None of it changes the benchmark's interface, and the generate mode stays as it is.

To check the change, run it with BINDS of at least 2 and confirm three things. The order field should alternate, starting with "bind". Both CPU figures should be positive and no larger than the wall times by more than the machine's parallelism allows. A bindcpu of zero would show that the bind's child was not waited for within the measured window. The line format should match the header comment field for field, so scripts that parse it keep working.